The test sources for the Bluetooth pairing, error-text, device-window and tethering suites don't match the house C++ style. Function bodies open their brace on the signature line, brace initialisers have no space before the brace, and wrapped arguments are aligned under the opening parenthesis at a narrower width than elsewhere. Every edit to these files mixes real changes with layout churn, which makes review harder. The test files should be brought into the project's formatting: function braces on their own line, consistent spacing, and consistent wrapping. Test behaviour must not change.

Today the pairing test class writes every slot as `void init() {`, with the brace on the same line as the signature. That includes `cleanup`, `numericComparisonConfirmed`, the `_data` providers and `requestsOutsideOurPairingAreRefused`. Atomics are declared as `std::atomic<int> calls{0}` with no space. Long calls such as `setPairBehaviour(m_phonePath, QStringLiteral("confirm"), ...)` and `QDBusMessage::createMethodCall(...)` wrap with their arguments aligned under the open parenthesis. Several `QTest::newRow` rows are split over two lines, although they would fit within a longer line. The other test files show the same habits in `workingRadio`, `makeWindow`, `searchAndWait`, `connectClient` and the `TfmVelkor::Options{...}` designated initialisers.

The cause is layout drift rather than any defect. These files were probably formatted by hand or with older formatter settings. As a result they don't agree with the style the rest of the code is moving to. There, a function's opening brace sits on its own line, there is a space before a braced initialiser list, continuation lines use a plain indent instead of alignment, and the wider column limit is used before wrapping. I want the tests to follow that style so that later edits to pairing behaviour show only meaningful lines.

I'll let the formatter reflow these files in one go instead of fixing them piece by piece. Hand edits would miss cases and drift again. Running the tool is repeatable, and reviewers can check it by running it themselves. Whether the project's formatter configuration already carries these rules, or needs adjusting to match, still needs a look. Either way, the test files should end up as the formatter leaves them. This is pure layout: no test logic, expected code, error string or timeout value may change. For example, the 30000 and 500 pair timeouts, the 3000 call timeout and the expected codes in `bluezErrors_data` all stay as they are.

A few forms need care so the result reads well. The brace rule applies to functions, not to classes: `class TestDevicesWindow : public QObject {` keeps its brace on the line. Short inline members such as `paired()`, `devicePath(...)` and `void cleanup() { m_bluez.reset(); }` stay on one line. Lambdas keep their opening brace inline. A short throwing lambda, like the one in `numericComparisonRefused`, collapses onto a single line once it fits. Function signatures that don't fit, such as `listOneDevice` and `connectClient`, break after the opening parenthesis and put the brace on its own line. Nested brace lists passed to `addAdapter` and `addNearbyDevice` rewrap by the same continuation rule. I should also check that string literals in the `_data` tables stay byte-identical once rows are joined, because those texts are compared against `wclGetErrorMessage`.

The same treatment goes to every test source that shares these patterns: the error-text/radio suite, the devices-window suite with its free helper functions, and the tethering suite. Doing them together avoids a half-formatted tree. Non-test sources may need the same pass, but that is a separate decision.

No new test is needed, because behaviour doesn't move. What pins the change down is that the suites build and produce exactly the same pass/fail results as before. A second formatter run over these files should be a no-op, so the layout stays stable. A formatting check in the build would keep them from drifting back, if the project wants one.